The clock and model-family types currently live in the Modbus link layer, and the grid-standard name lists live in the parameters layer. The workbook and simulator code reach into those layers just to get them, which tangles the dependencies. Move the clock and family into a shared base layer and the standard lists into the workbook layer, with no change in behaviour.

This parameters source file pulls SystemClock from the link layer and uses link::ModelFamily and link::Clock. It also includes GridStandards from params. The workbook's ModelWorkbook constructor probably already calls params::StandardNamesOf, which makes workbook depend on params, and params in turn depends on workbook::ModelWorkbook. That circular dependency is what I want to break. It is more natural for the standard name lists to sit with the workbook, since they follow the workbook column order. Clock and ModelFamily are plain shared types that the simulator, the results and the params code all need, so a base namespace fits them better than link. RegisterMap really is link-specific, so it stays in link.

In this file the changes are only the includes and the namespace references. The StandardListOf fallback now has to say workbook::StandardNamesOf explicitly. MachineClock keeps a static base::SystemClock. The single-phase params file, ModelWorkbook, the test result code, the day model, the embedded simulator and their tests all need the same renaming. I also still need to check the build files so the new include paths resolve. The existing GridStandards test already pins the fixed order of both lists, and that should be enough to show nothing moved.